The fuzz harness for the Tavrin serializers now builds the "shape" of a node in three separate places. These are the nested Object/Container read path, the per-entry Shape helper, and a free ShapeOf template used by RoundTrip. Each is hand-written, and they already differ in small ways: one resizes and assigns, the other pushes back. RoundTrip also repeats the same write/dump/read sequence for the JSON and XML formats. I want a single way to produce a value-free copy of a node tree and a shorter round-trip. The fuzzer's behaviour must not change, so future edits to the shape logic happen in one place.

Today an SNode's shape is built in three ways. In the Object/Container case of the read routine, a local SNode gets the child's container flag. It is then resized to the child's entry count and each slot is filled from e.child->Shape(i). Shape(i) copies kind, name, bits, text and wide for a single entry. When the entry has a child, it recurses by pushing Shape(k) results into a freshly allocated SNode. A free template ShapeOf(root) does the same for the top level with push_back. It is written as a template over Root even though it is only ever called with an SNode. All three are the same operation at different levels of the tree, with a node-level version rebuilt from an entry-level helper each time.

The cleaner unit is the node, not the entry. I plan to give SNode a const member that returns a whole SNode shape. It copies its own container flag and, for each entry, emplaces a new SEntry and copies the five fields. Where there is a child, it sets child to a make_unique<SNode> of that child's own shape. With that in place, the nested-read case, the recursion inside the shape builder, and RoundTrip all call the same thing. ShapeOf can be deleted. I considered keeping Shape(i) and only making ShapeOf a member. But then the entry-to-node wrapping would still be open-coded in the read path, so a node-level method removes the most duplication. The existing comment about expected values moves with it, reworded for the plural.

Edge cases. The expected values (bits, text, wide) have to keep being copied into the shape, not just names and kinds. ReadOne compares against the original, but nested reads compare against the values carried in the shape, so dropping them would break nested checks silently. Empty nodes must yield empty entry lists with the container flag kept. Returning SNode by value relies on SNode being movable. It holds unique_ptr children and already inherits two interfaces, so this probably still needs a quick check that the implicit move isn't suppressed. The code already returned SNode by value from ShapeOf, which suggests it is fine. emplace_back returning a reference needs C++17, which I should confirm the build uses.

In RoundTrip, the JSON and XML branches differ only in the writer and reader class. I'll fold them into one else branch that chooses by format == 1 with a conditional expression around the Write and Read calls. The FUZZ_SHOW dump then applies to both text formats. That is already the current behaviour, since each branch printed it. Binary (format 0) stays as it is. Both arms of each conditional have to return the same type. They probably both return void, but it is worth confirming against the writer and reader declarations.

For testing, the fuzzer's own behaviour is the check. Running the existing corpus across all three formats should produce identical outcomes, including deeply nested Object and Container trees where the shape comparison matters. A targeted case should pin down that a nested read still sees the expected text and wide values, and that an empty container round-trips.